A replacement table accepts at most four pairs, and adding a fifth throws "a replacement table holds at most four pairs". Users now want to supply their conversions as a rows file that can hold hundreds or thousands of lines, so the cap has to go. Every string field in a data file is checked against the table, so matching must stay fast even with many pairs. When two pairs share a FROM name, the earlier pair must still win, as it does today. The count of replaced fields per pair must also keep working when there are many pairs.

Today `addReplacementPair` checks `count` against `kMaxPairs`, copies each name into a fixed `NameBuffer`, and appends to four parallel vectors: `fromLengths`, `toLengths`, `fromNames` and `toNames`. The string-field copier then runs `matchingPair`, a linear scan that compares the stored length and then the bytes, and returns the first pair that matches. It counts each hit with `++c.replacedFields[pair]`. With four pairs the scan is trivial. With thousands it would repeat that work for every string field in every file.

Raising the limit alone is not enough. I need a lookup that does not grow with the number of pairs, and a name storage that does not reserve a full buffer per name. My plan is to append each FROM and TO name, each followed by its zero byte, to one `names_` string and keep offsets and lengths in a `Stored` record. An open-addressed slot array of pair indices, probed linearly, gives the lookup. I am not using `std::unordered_map<std::string, int>` because a lookup would then need a key built from the bytes of the field in the input window. Hashing a string_view over the field's bytes avoids that, and the slots stay flat. Because `std::hash` may leave the low bits poorly mixed, I multiply by a golden-ratio constant and shift before masking. `ReplacedCounts` keys on small pair numbers, where that mixing matters most.

The first pair must still win on a duplicate name, as `matchingPair` did. So `index(j)` probes first and does not insert when an earlier pair already holds the name. The copier can then call `table->find` and get the same answer the scan gave. The slots are rebuilt at twice the size whenever they would be more than half full, which keeps probes short, and the rebuild reinserts only the indices that were already there. Inside `index` the pair's own name is read only after that rebuild. I also keep a bitmask of the FROM lengths present, so `find` can probably reject a field with no matching length before hashing it. The length includes the zero byte, so it can be as large as 256. `256 >> 6` is 4, which means `lengths_` in the header needs five words. I need to check that.

The per-pair counts change shape as well. A dense array sized to the pair count would be large while only a few pairs ever match in a given file. `ReplacedCounts` becomes a small open-addressed map from pair to fields, with these members:
- `add` creates or increments an entry;
- `operator[]` returns zero for a missing pair;
- `entries` and `perPair(count)` serve reporting, and `perPair` ignores out-of-range pairs;
- `operator==` compares used counts and then values, so the order of insertion does not matter.

Other files have to follow. The copier uses `find` and `add`. Every reader of `replacedFields` that indexed it needs to move to the new accessors. The row checks move into `storeRow` so that the new rows-file parser can reuse them. I still need to look through the UI and report code for any remaining use of `kMaxPairs` or the old member vectors.

Tests should cover these points:
- tables with far more than four pairs are accepted, and `find` returns the right index after several rebuilds;
- a duplicate FROM returns the earlier index;
- names that differ only in length do not match;
- a 255-byte name is found;
- empty names, names over 255 bytes and names holding a zero byte are still rejected;
- `ReplacedCounts` adds across many pairs, returns zero for a missing pair, gives a `perPair` of the right size, and compares equal regardless of the order of insertion.